The resamplers carry a DrawMode parameter through every Stretch call, but no resampler honours it: kernel resampling documents that only kDrawOpaque is implemented, and bilinear stretching ignores the argument. Each resampler also offers a Clone method. The Resampler interface should be slimmed so Stretch takes only destination, destination rect, clip, source and source rect, with no draw-mode argument and no cloning. Callers should no longer be able to pass a draw mode that is silently dropped. Doc comments should name filters ("None", "Triangle") rather than StretchFilter numbers.

Today NearestStretch takes a DrawMode and forwards it to BlockCopy when source and destination sizes match. Otherwise it does a nearest-neighbour copy. KernelResample comments the parameter out as "only kDrawOpaque is implemented", and BilinearStretch ignores it too. So the argument suggests a blending choice that the scaling code does not provide. Clone appears on NearestResampler, LinearResampler, DraftResampler and KernelResampler, each either a fresh default object or, for the kernel resampler, a copy of the kernel. KernelResampler::SetKernel also calls Changed() to notify the bitmap.

I want to take the parameter out of the base Resampler::Stretch signature and out of every free function: NearestStretch, BilinearStretch, KernelResample and DraftStretch. Clone and the Changed() notification go away as well. Keeping DrawMode with an assertion is an option, but it would preserve a misleading API. In the nearest file, BlockCopy now needs a call form without a draw mode, so its declaration in the other header still needs a look. The "Invalid SrcRect" throw still uses Exception, so I include "base/errors.h" directly rather than relying on what resampler.h used to pull in. The header now includes "raster/stretch.h" in place of "raster/resampler.h".

All callers of Stretch and of these free functions must be updated, and the Resampler base class header needs the matching signature. Tests should pin down a few things. Equal-size nearest stretches still copy the block exactly. An out-of-range srcRect still throws "Invalid SrcRect". Empty clips still write nothing.